When a cut section starts at a picked branch valve, the pipes on the second side are placed wrongly when that second side is side 0. They end up running over side 1's pipes instead of ending on the valve's columns. Both sides should meet the valve cleanly, whichever side is drawn second.

After TakeRun, DrawSection adjusts the pipe ends of the side it is about to draw. For a start of type kObjectPickedBranch it shifts both supply.x and ret.x by st.Unit() * params.m_connectionOffset2. The shift is negative for side 1 and positive for side 0. The assumption is that the valve pushed both sides apart by half the drop spacing and the second side always has to undo that. That holds only for side 1. A run of side 1 already takes its own side's offset back at once, so when side 0 comes second its ends already sit on the valve's columns. Adding the offset then moves its pipes 100 over onto side 1's.

So I will keep the correction only when toSide1 is set and leave side 0's ends alone. I won't try a symmetric sign trick, because the two sides are not symmetric here. The riser branch, which uses startColumns, stays as it is, and I will update the comment to explain the asymmetry. A test should cover a picked-branch start in both orders. It should check that side 0 drawn second keeps the valve's columns, and that side 1 drawn second is shifted back by exactly Unit() * m_connectionOffset2.